A key or controller button that is pressed and released between two game ticks is never noticed, because the game only reads input state when it polls once a tick. Quick taps get lost. Every tap should count for at least one tick.

Right now the desktop window passes key presses and releases straight to the device as PhysicalDown and PhysicalUp. The game reads that state only at its once-a-tick poll. If a press and its release both arrive between two polls, the state goes up and back down before the game ever sees it. Controller buttons pumped from SDL probably hit the same gap. I'll put a small latch in front of InputDevice. It counts presses per bit that no tick has seen yet. A release that arrives while such a press is unseen is held back and applied later, at a Settle the front end calls after each tick has run. A release that comes after a Settle passes through at once, so ordinary holds behave as before.

I'm counting presses rather than keeping a flag, so that two taps of the same bit within one interval pair up with their releases. Settle clears the unseen counts and replays every waiting release. ReleaseKeys also has to Settle, so that nothing stays held while the window sits in the background. A test should cover a few cases. A press followed by a release before Settle leaves the bit held until Settle runs. A release after a Settle goes through immediately. Several taps before one Settle all end released.